Rebuilding the min/max pyramid over a large series is slow. Each row goes through the incremental append path one by one. Loading big recorder files should not stall here. The rebuilt pyramid must match exactly what appending the same rows would produce.

Right now `rebuild` clears `m_levels` and calls `appended(values, row)` for every row from 0 to count. That works, but it pays the per-append bookkeeping for each row. This is probably where the wasted work is when a whole series arrives at once, as it does after a full parse of a data file. I would rather build the levels directly. First I size the leaf level to the number of blocks, which is count rounded up to whole `kBlockRows`, and add each value into its block's `Range`. Then I repeatedly pair up the level below into a new level of (below + 1) / 2 nodes until a single node remains. An odd last child is carried up alone.

Edge cases come next. A count of zero or less must leave `m_levels` empty rather than holding one empty leaf level, so I return right after the clear. A count within one block gives a single leaf and no upper levels. This only holds if `appended` really builds levels this way, with leaf blocks of `kBlockRows` rows, pairwise parents, and the top level being a single node. I still need to confirm that in `appended` itself. `cover` depends on the layout, so a test should check that rebuild gives the same levels as row-by-row appends for counts of 0, 1, exactly kBlockRows, kBlockRows + 1 and odd block counts. It should also check that `cover` answers are unchanged.